When a run is stopped partway, or a file is deleted afterwards, the record written on finishing still lists names whose files are not in the folder. The record should list only files that are actually present, so it matches the gallery on disk.

In beenden() I loop over ordner_, skip folders not marked ergaenzt, open each folder as a directory fd and hand state.namen straight to neu_schreiben. A name lands in namen when its file is reported finished, but that doesn't guarantee the file is still there: an interrupted run may never have moved it into place, and something may have removed it since. So the rewritten record can name missing files.

Since I already hold dir_fd, I check each name with fstatat and AT_SYMLINK_NOFOLLOW before writing, and erase it from namen only when the call fails with ENOENT. Any other error leaves the name in, so I don't drop entries over a permission or transient fault. The loop must bind ordner_ by non-const reference to erase. A test should stop a run midway, or delete one file, and confirm that name alone is gone from the record while the others stay sorted as before.